The client SDK, the ASR server, the audio front end and the BV32 tools each hard-code their own copy of the wire protocol's facts: the 100-byte size of an audio-less end marker, the 4-byte stream header, the format codes, the error numbers and the JSON key names. Nothing ties these copies together, so changing one side can quietly break the other; a client padding its last packet to a different size than the server recognises is one example. The protocol should be defined once and used by every component, with the bytes on the wire staying exactly as they are today.

In the SDK, `kMinLastPacket` (100) does three jobs in `push_audio`. It sets how many bytes `zeroFiller` allocates. It is the length of the all-zero end marker sent when a negative index arrives with no audio. In the last-packet path it is the minimum size: when `ret == 100` the front-end output is zero-padded with `memset` up to it, and a shorter last payload is otherwise replaced by the zero filler. The server keeps its own `kFillerSize` of 100, described as the exact size of a negative-index packet that is an end marker without audio. The two agree only by coincidence, and if they drift the client's padded last packet stops being seen as the filler.

I'm replacing the local constant with the end-marker size from one protocol definition that both sides include. A static_assert or a cross-referencing comment would catch drift only between two named places. The same duplication exists for header size, format codes, error numbers and JSON keys, so one shared definition serves all of them. The server, the front end's stream header and PCM hand-out, the session settings, the `bv32dec` header check, `AudioTask`'s reply parsing, session creation and the curl content type all switch to it at the same time.

The details to keep right are type and value. `std::max(_last_pkg_size, ...)` needs both arguments to be the same type, and the old constant was `size_t`, so the shared one must be `size_t` too. The server assigns it to a `size_t` as well. The value must stay 100 so nothing on the wire changes. `zeroFiller` has to allocate exactly the end-marker size, because the end-marker task sends that many bytes from it. The padding `memset` stays within bounds because the output buffer is at least `kMinOutBytes` (32,000) bytes.

Tests should pin down that an immediate end marker is sent with a length equal to the end-marker size and all bytes zero. A `ret == 100` output shorter than that size must be zero-padded up to it, and a longer one must keep its own length. A short non-final last payload must become the zero filler. The server's filler check should accept exactly what the SDK sends.